Text from an imported exchange file, such as an animal's notes, must never be read back as undo data. A note containing a line break, the undo marker line and a crafted record could currently make "Rückgängig" apply operations the import never did, such as deleting an existing animal. Undo has to replay only what the import actually recorded.

The undo log is plain text: a readable summary, then the marker line, then one record per line. Undo probably finds the marker and parses every later line as a record. Any value from the file that reaches the log with a real line break could therefore fake the marker and inject its own records. I am rewriting Writer so each record is built directly as one line of JSON. jsonText escapes quotes and backslashes and turns every control character below 0x20 into a \u escape, so a newline inside a note cannot split a record. This also avoids building a QJsonObject per record, which matters when an import writes around 100,000. Where runImport writes kUndoMarker and the records still needs a look, along with how undoImport finds the marker, so that only the marker the import wrote counts.

The test puts the marker and a forged insert record for mother into the notes of K1. It imports with MergeMode::Overwrite, runs undo and checks that undo reports no error, that mother still has her Nummer, and that doe's Info is null again.